ConsoleProgress builds its percentage prefix twice. barLine and figuresLine each format the clamped percent by hand in the same way. They must stay identical so the two text styles start the same. A future tweak to one could silently drift from the other, so the formatting should live in one place.

Right now barLine and figuresLine each declare a char percent[8], call snprintf with "%3d%%" on std::clamp(m_percent, 0, 100), and then use the result as the start of their string. After that point they differ: one adds "  sector " and the other adds "  Current Sector: ". The leading percent is the one part they share. Copying it invites drift in the width, the clamp bounds, or the buffer size.

I'll pull the formatting into a private const helper, percentText, that returns a std::string, and have both line builders start from it. I'm choosing a member rather than a file-local free function so it can read m_percent directly and sit beside figuresLine in the class declaration. That also means the header needs the new declaration. The output stays byte-for-byte the same: clamped to 0–100 and right-aligned to three digits. A test should pin out-of-range values such as -5 and 150 rendering as "  0%" and "100%" at the start of both lines.